The ride screen's "重设目标" sheet is hand-built inside the ride view: its own dimmed cover on the key window, close button, header, target list, group list and grey "确定" button. The task screen builds nearly the same sheet separately, so the two copies drift and are fixed twice. The ride view also keeps parallel title and gid lists, and the gid list is never cleared, so it grows with every tap on reset. The ride screen should use the same sheet as the other task screens. Its element identifiers must stay the same, rows must still not be choosable, and "确定" must still stay grey.

Today `resetBtnClick` branches on the group count. With two or more groups it rebuilds `rideGroupTitleArray` and pushes each gid into `rideGroupgidArray`. It then calls `setUpRideTableView` and `createRideGroupsView`. With exactly one group it looks that group up in `rideGroupDict`, and if there are at least two targets it sets up the sheet and reloads `rideTableView`. `setUpRideTableView` removes any old cover. It then builds a full-screen dimmed view with `closeBtn` and a header titled "重设目标（重设成功后第二天生效）". It adds `rideTableView` with `QVTaskTargetCell` rows, plus a disabled grey `rideOkBtn`, and puts the cover on the key window. `createRideGroupsView` adds a plain `rideGroupTableView`. The ride view serves as data source and delegate for both tables, and it tells them apart by pointer in `numberOfRowsInSection` and `cellForRowAtIndexPath`.

The underlying problem is duplication. `QVGetTaskController::setupTableview` builds almost the same cover with the same close image and frames, the same header line and the same footer, with small differences such as background colour and separator style. Behaviour also differs in small ways, for example the gid list above that is cleared in one place but not the other. I am moving the task controller onto one shared sheet view in the same effort, and the ride view should use that sheet too. Patching the ride view's copy in place would leave two diverging versions.

With the shared sheet, the ride view no longer needs its own tables or cells. `setUpRideTableView` calls `close()` to drop any sheet that is still up. It then creates the sheet with the ride title and a set of names that keep the old identifiers: "resetTargetCoverView", "closeBtn", "rideTableView", "rideOkBtn" and "rideGroupTableView". Existing UI checks that look these up by identifier should keep finding them. I set `rowsChoosable` to false because the header comment says choosing is not wired on this screen. I make the ride view the delegate and show the sheet. `createRideGroupsView` then just hands `rideViewGroupArray` to the sheet's group list. The single-group path shows the targets with no preselected row, passing `std::nullopt`, because nothing here tracks a default target. The sheet reads group names straight from the reply groups, so `rideGroupTitleArray` and `rideGroupgidArray` go away, and so does the growing gid list. The view becomes a sheet delegate instead of a table data source, and confirming goes to `saveResetTargetCoverView`, which still just closes.

The header needs the same updates. It includes the sheet header instead of the table view header, changes the base classes, replaces the three table and button members with one sheet pointer, and adds the confirm override. `ui/Window.h` and `QVTaskTargetCell.h` are no longer needed here, since the sheet puts itself on screen.

There are a few edge cases. Tapping reset twice must leave only one sheet, and the `close()` at the top of setup covers that. The old close button was wired straight to `close()`. I still need to check that the sheet's own close button removes it the same way, because the only delegate hook I rely on is confirm. With rows not choosable, "确定" should never enable, so confirm probably never fires here, but routing it is harmless. `rideGroupDict` is never filled on this screen, so the single-group branch usually finds no targets and shows nothing. That is unchanged.

Tests should pin down several things. After a reset tap with two or more groups, a single view named "resetTargetCoverView" should be on screen. It should contain "rideGroupTableView", listing each group's `gname` in order. "rideOkBtn" should be disabled and grey, and tapping a target row should change nothing. A second reset tap should not stack a second cover, and "closeBtn" should dismiss the sheet.